When a second copy of the program starts, it checks a per-user lock file. If `$XDG_RUNTIME_DIR` is unset, that file sits directly in the shared `/tmp` under a name anyone can predict. Another user can put a file, a FIFO or a symbolic link there first. The program would then follow the link and create or lock a file it never meant to touch, or stall on the open. The lock should only ever live in a place just this user can enter, and should only ever be a plain file. If no such place can be had, the program should still run, unguarded, as it does today.

Today `LockFilePath` uses `$XDG_RUNTIME_DIR/<name>.lock` whenever that variable is non-empty, even a relative value. Otherwise it uses `/tmp/<name>-<uid>.lock`. The constructor opens that path with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows whatever link is at that name. The open has no check on what kind of object it got. The uid in the name keeps users from blocking each other, but it does nothing to stop someone else from creating that name first.

I'll split this into two steps. The first finds a folder that belongs to this user alone. I take `$XDG_RUNTIME_DIR` only when it is absolute. Otherwise I `mkdir` `/tmp/tovik-<uid>` with mode 0700 and ignore the result, since the folder may already exist. Then I `lstat` it and accept it only if it is a real directory, not a link, that this user owns, with no group or other bits set. Anything else yields no folder, so no lock fd, so the existing fallback runs unguarded. That beats refusing to start.

The second step opens the file. I can't check the file with `lstat` and then open it, because the name could be swapped in between. So I open with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO planted there can't hang the open. I then `fstat` the descriptor and drop it unless it is a regular file.

A random `mkdtemp` folder won't do, because every instance has to find the same lock. I still need to check that `sys/stat.h` is included. Moving the `/tmp` lock into a subfolder also means an older build running alongside won't see the new lock.

Tests should cover several cases:
- a symbolic link planted at the lock name is not followed, and the target is neither created nor locked;
- a `/tmp/tovik-<uid>` owned by someone else, made too open, or turned into a link causes the program to run unguarded;
- a relative `$XDG_RUNTIME_DIR` falls back to `/tmp/tovik-<uid>`;
- two instances under the same user still exclude each other.